Starting the program is slow because too much work happens before and during the window's first showing. All screen cursor pictures are read up front, though none shows at first. Every hint is set by searching the whole window once per name, and twice when a language other than German is chosen. The window should appear sooner, with cursors, hints and dialogs behaving exactly as they do now.

Today `ScreenCursors` is an inline array that `LadeCursor` fills by reading every cursor picture. The boards, `Zeigerform` and `Zeiger` index it directly. I want a function in the header instead. It is given a number, reads that picture the first time it is asked for, and returns the default cursor for any number outside 1 to 16. `LadeCursor` then only notes the picture names, and `RegistrierterZeiger` can point straight at that function. The two callers in the other files switch to it. A test should check that each number gives its proper cursor and that an out-of-range number gives the default cursor.

`HinweisSetzen` runs `findChildren` by name for every row of `Hinweistabelle` and again for every tool button. The table names some hundred objects, so that means hundreds of walks over the window. I'd rather replace it with `HinweiseSetzen(sprache)`. It builds one name-to-objects hash from a single walk, then sets the hints for a whole language. A row without text in that language leaves its controls alone. The tool buttons already carry German when they are made, so German skips them. `setzeSprache` skips German altogether, because the design already set it in `BefehleVerbinden`.

The dialog wiring in `FormShow` also moves out, into a virtual `DialogeAnbinden`. That way the start can make the dialogs after the first picture and tie them afterwards. Tests should pin down the hints per language, and show that a row without text in a language leaves its control's hint alone.